TransferReport copies each field of DumpOutcome by hand, and it names its explanation field `message` where the outcome calls it `reason`. Any new outcome field then has to be mirrored in two places, and the two names drift apart. An Update report should carry the dump's outcome as-is, under the same field names, with the reason filled in even when nothing was sent.

Right now reportOf builds an empty TransferReport and then copies packetsSent, packetsDelivered, failedSends, firstError and reason (renamed to message) from the DumpOutcome. request() fills message for the Unsendable and NoPort refusals. TransferReport repeats DumpOutcome's counters with their own comments, so the two structs can disagree. Making TransferReport derive from DumpOutcome keeps one definition. The report then only adds status and packetsInDump, and reportOf can aggregate-initialise the base with `TransferReport report{outcome}`. I prefer inheritance over a member named `outcome` because callers keep reading report.packetsDelivered directly. The cost is the rename from message to reason, so every reader of report.message elsewhere (UI, tests) probably needs updating. That still needs a look.

For refusals nothing was sent, so the counters stay at zero, firstError stays Ok, and reason holds the explanation. The struct's comment should say so. The SendFailed decision still compares packetsDelivered with packetsInDump. A test should check that the counters and reason pass through unchanged, and that the NoPort and Unsendable refusals put their text in reason.